Several source files have drifted from the project's formatting style. Calls such as the MessageBox calls in the data-link dialog break their arguments over more lines than they need to. Elsewhere, long expressions run past the line limit, and include lists are out of alphabetical order. Diffs end up noisy because whoever next runs the formatter reflows unrelated lines. The wanted outcome is that these files match what the project's formatter produces, with no change at all in behaviour, so that later edits show only real changes.

In CDataLinkDlg, EditFile and accept call GetNotifier().MessageBox with three arguments. The caption and the flags sit on separate continuation lines, even though MessageCaption(IDS_PRODUCT, IDS_WARNING) and MB_OK | MB_ICONWARNING fit together on one line. In Browse, the ternary for start and the GetOpenFileName call are wrapped by aligning under the opening expression. The formatter prefers to break after the assignment and indent the whole right-hand side instead. Nothing here is wrong in meaning; the layout just isn't what the configured style emits.

I'll apply the formatter rather than hand-edit, so the result is reproducible and consistent across files. That covers the device-cascade code, the main app's include ordering, and the extension manager's long OSR_WARNING calls. The formatter also expands brace-initialised stat structs there, which is odd-looking but harmless. I won't fight the tool over it, since the goal is formatter-stable output. In this dialog the changes are whitespace and line breaks only. Identifiers, argument order, the MB_* flags and the early return before QDialog::accept all stay exactly as they are.

The edge to watch is that reordering includes in the main app could expose a header that relied on something included earlier. The build needs to confirm nothing broke. There is no new behaviour to test. The meaningful checks are that everything compiles and that running the formatter again is a no-op. Existing tests should pass unchanged.